The Windows and Qt main windows each offer the game a different set of setters for cells, outlines, borders, preview, labels, pause, timers and gravity period. Every new graphic has to be added twice, and the game cannot drive both through one shared layer. The Windows window also carries its own repaint batching, focus cycling, icon loading, level bar and click tracking inline. It ignores failures when it registers its class or creates its windows. I want both front ends to expose the same small set of window operations, with the drawn state kept separately. Window creation failures should end the program cleanly, and the panels, level bar, focus keeper and scale should be inspectable from tests.

Today the Win32 `MainWindow` has one public setter per thing the game draws: `setCellFill`, `setCellOutline`, `setBorderFill`, `setPreviewFill`, `setLabelText`, `setPauseVisible`, plus `setTimerEnabled` and `setGravityPeriod`. Each setter repaints only what it touched, so the window holds a `changed_` region and a private `FlushChangesMessage` posted as `WM_APP + 1`. The Qt window has a similar but different list, with `setLevelText` taking a `QString` and no timer setters. The two have drifted apart. Nothing shared can sit above them without per-toolkit glue, and every new graphic means a new setter on both sides.

A narrower fix would keep the per-graphic setters and add the missing ones to Qt. I don't want that, because it keeps growing two interfaces in lockstep. Instead the drawn state moves into a model the game writes through `surface()`. Each window then offers only what actually differs per toolkit: `invalidate(Rect)`, `setPanelText`, `timer(Timer)`, `setFocus(FocusTarget)` and `ask(Question)`. On Qt, `invalidate` is just `update(toQRect(r))`, and painting passes the model to `Surface::paint`. On Win32 I'll do the same, except that `invalidate` still has to coalesce rectangles into one update region. That batching, along with its message, moves out into a `RepaintBatch` member rather than staying as raw region handling inside the window.

While I'm in the header, I'll pull out the other inline concerns. The level bar stops being a bare `HWND` with `levelBarScrolled` and becomes its own object. The focus keeper's subclass procedure, which swallows `WM_SETFOCUS` and `WM_KILLFOCUS` so no caret ever blinks, moves to its own unit. `moveFocus`, `ownsControl` and `restoreFocus_` become a focus-order object. Its Tab sequence should probably match the order Qt now reads from `focus::TabOrder`. The two `HICON`s loaded with `LoadImageW` become one icon member. `pressed_` becomes a click tracker. The periods come from shared timer settings instead of a local `ClockPeriod` of 1000 and a literal 0.

Failure handling changes too. The constructor currently never checks `registerWindowClass` or `CreateWindowExW`. Those calls now go through `failed(...)` and `checked(...)`, so a window that cannot be made ends the program with a message. Each `GameTimer` also gets a message for the case where it cannot start. The header comment should say this.

There are a few edge cases. Pictures are preloaded at the system DPI before the window exists, because the window's own scale is known only afterwards. `rescale` still has to handle a monitor with a different DPI. `show` should centre on the work area of the monitor the window actually opens on, not the primary one. `keyPressed` now receives every message, so it must ignore non-key messages. It must also map keys whatever the modifiers, while still consuming only Tab. The focus keeper must keep its no-caret behaviour after the move.

Everything that called the old setters has to change, mainly the window-operations layer and probably some tests. A test should pin down that a change to the model followed by `invalidate` repaints exactly that rectangle, and that several invalidations arrive as one update. It should check that Tab and Shift+Tab cycle through the controls in the shared order, that `setPanelText` reaches the right panel, and that `timer()` returns the right timer with the shared periods. The new const accessors for the panels, level bar, focus keeper and scale exist so those checks can read the window directly.